The command context that table commands receive has become a broad, flat surface. Cautions, the selected column, the column count, header redraws, saving, clipboard and dialog calls all sit directly on it. That makes it hard to see which part of the window each command depends on, and it makes the parts hard to change or test on their own. Commands should reach each capability through the window part that owns it, with no change in what the commands do.

In this file the row and column commands call straight through CommandContext. removeRow and sortRows warn with c.caution. sortRows and clearColumn read c.selectedColumn, and sortColumns reads c.tableColumns. The window now builds its parts one at a time in a fixed order, with each part taking what it needs from the ones built before it: what asks the person, the controls, the edit session, the status line, storage, the dialogs and so on. The context can therefore hand out those parts instead of forwarding every call. I'm routing cautions through c.asker() and the grid's column facts through c.controls(), matching the column-file commands, which move to c.controls().drawHeader() and c.statusLine().showNoColumns(). Keeping the forwarding methods as aliases would leave two ways to do the same thing, so the flat calls go.

The behaviour must stay the same. The bounds checks are unchanged: row < 0 or row >= rows, column < 0, and n < 2 for sortColumns. The caution texts are unchanged, and each command still returns Refused at the same points. selectedRow, table(), owner() and done() stay on the context for now. Whether the old forwarding members are removed from CommandContext and from every caller still needs checking across the project. A test should check that removing a row with none selected, or sorting with no column selected, raises the same caution and returns Refused. It should also check that sortColumns refuses when there are fewer than two columns.